Clerks fill in the mailer from the keyboard, starting in the recipient address memo and pressing Tab to move between fields. The focus order in the main window does not follow the form's reading order, so Tab jumps around and breaks data entry. The order should be: address memo, city, state, zip, department, processed-by, comment, re. After the last text field, focus should reach the recipient's Clear, Paste and Copy buttons in that order.

The window's focus chain probably comes from widget creation order or from whatever tab order the form file sets. That does not match what a clerk sees. The memo is the starting point, and pressing Tab in it has to leave the memo rather than insert a tab character. After that, focus should move through editToCity, editToState, editToZip, editDepartment, editProcessedBy, editComment and editRe, and then on to btnToClear, btnToPaste and btnCopy. I'd rather set this chain explicitly, with the form's tab order or with setTabOrder calls in the window setup, than rely on layout order. An explicit chain stays correct if someone later moves a widget around. I also need to check that the memo's tabChangesFocus is on, or Tab just ends up as text inside the address.

There are side effects to watch. Leaving the zip triggers the city/state lookup, so the test uses a zip like 62701, which has no lookup entry here, and it types the city and state before the zip. Some fields might still prefill or reformat text. For that reason I check that each field's text starts with what was typed rather than equals it.

The test should activate the window and type into the memo. Then, for each field, it sends Tab from whatever widget has focus, asserts the focus moved to the expected objectName, and types that field's text. At the end it checks that every field kept its text and that the memo holds only "Jane Doe", with no stray tab. Three more Tabs should land on the Clear, Paste and Copy buttons, in that order.